Saving the month report, like reading and writing the record file, depends on Qt's runtime Shift_JIS (windows-31j) converter. When that converter is missing, the report cannot be written at all, and the app refuses to start. The Shift_JIS conversion should work everywhere, so records and reports can be handled regardless of which codecs the Qt build ships.

Right now encodeReport builds a QStringEncoder for kCodePageName. If the encoder is invalid, it fails with the "文字コード(Shift_JIS)の変換が使えません。" error. Otherwise it appends encoder.encode(line) for each line and checks hasError to report a character that Shift_JIS cannot write. The data file code and storable-text code probably depend on the same runtime codec, and main bails out when store.converterPresent() is false. I'm moving all of them onto one shared code-page module, through codepage.h, with its own conversion. That way the converter is always there, and the availability check and its message can go. I'd rather do that than keep patching each caller's validity check.

In this file the invalid-encoder branch disappears. Each line goes through encodeCodePage(line, bytes), which appends to the byte array and returns false on a character it cannot encode. The existing message, which names the first field, stays as it is. The double-quote check still runs first. A test should pin down two things: that a line with an unencodable character fails with that message, and that ordinary Japanese lines produce the same bytes the old windows-31j encoder produced.